The analysis model keeps every per-node array (coordinates, deflection, soil modulus, load term, soil movement) and the ground slope angles as loose top-level members, mixed in with layer data, while run status and options already live in their own groups. This makes the model hard to read and lets unrelated state blur together. Group the node arrays and the slope geometry the same way, and bring the cemented c-phi silt tests and the other p-y criterion tests in line with that layout. No computed value, message or report text should change.

The cemented silt tests reach straight into the model for node state: `M.Node_X`, `M.Node_Z` and `M.Node_Y` to place a point and give it a deflection, and `M.Node_Es` to read back the secant modulus after `Compute_PY_Cemented_C_Phi_Soil`. The error cases set `M.Ground_Slope_Angle` and `M.Effective_Slope_Angle` directly. Other fields are already grouped, though: `M.run.i_Error_Status` and `M.options.Loading_CYCLIC` sit inside sub-objects. The node arrays and slope angles are simply the parts that were never moved.

The model is being reorganised so that node arrays sit under `nodes` and the slope angles under `geometry`, following the pattern of `run` and `options`. Once the flat members are gone, every test that touches them fails to compile. So this file has to change along with the elastic subgrade, user curve, Reese sand and hybrid liquefied sand tests, which all use `Node_Y`, `Node_Es`, `Node_Q` and `Node_Soil_Movement` the same way.

I could leave forwarding references or accessor shims on the model under the old names, so the tests keep compiling as they are. I don't want that. It would leave two spellings for the same state and hide which code has actually moved. The existing `run` and `options` groups set the precedent of qualified access, so I am doing a plain rename at each use. Layer-level members stay flat for now, since nothing in this step moves them: `Layer_k_Top`, `Layer_k_Bottom`, `Soil_Strength`, `Friction_Angle`, `Layer_Equivalent_Depth` and `i_Rock_Layer_Count`. Touching them here would widen the change for no gain.

A few forms need care. Chained assignments like `M.nodes.Node_X(4) = M.nodes.Node_Z(4) = 24.0` and the double assignment to the two slope angles only work if the grouped accessors still return assignable references, as the flat ones did. The error-case comment about forming the slope the same way the criterion forms the friction angle still matters. Equal degrees must stay bit-equal, so the expression `Pi * c.slope / 180.0` stays exactly as it is. The loops over nodes 1 to 25 and the single-node `Range` calls don't depend on where the arrays live.

Beyond the test files, the production routines that read and write these arrays need the same renaming. That includes the `Compute_PY_*` criteria, and probably the solver and report code. The fixture helpers probably need it too (`Range`, `Print`, `Group_Factors`, and `Slope` in the sand tests) if any of them touch node or geometry state. I still need to check each of them, because a missed reference shows up only as a compile error somewhere else.

The tests themselves should pin down that nothing numerical moves. Every expected value stays as it is: 179.6248 for the cyclic ultimate resistance at 2 ft, 200 × 120 for the initial modulus, 200 × 110 at the equivalent depth, the tri-linear points, and zero resistance with no cohesion at the surface. The same goes for the error-status parameters and the "An error ocurred" message check. If these all pass unchanged after the move, the regrouping changed the layout and not the behaviour.